The window, dialog, list box and combo box sources are laid out inconsistently. Some continuation lines are aligned under an opening parenthesis or operator. Others run well past the width the rest of the code keeps to. Trailing comments in one struct don't line up, and short switch cases are spread over several lines for no reason. This makes reviews noisy and invites churn whenever someone's editor reformats a line. I want these files brought to one consistent layout that a formatter can reproduce, with no change at all to what the code does.

In the list box code today, several statements run past the column limit the rest of the project roughly keeps to. Examples are the `TabbedTextOut` call in `draw_item`, the `SetWindowPos` call in `fit_whole_rows` and the aggregate that builds the `WM_DELETEITEM` record. Where lines do wrap, the continuation is aligned under the opening parenthesis or under the `?` of a ternary. The ternary in `find_text` is one such case, as is the `while` condition in `add_item` and the `window_bar_mouse` call in `combo_mouse`. Each rename or argument change then forces the whole aligned block to shift. The same habits appear in the combo box, window creation and dialog code, so fixing one file alone would leave the tree uneven.

The root cause is simply that no single layout rule has been applied. I'll settle on the rule that the newer code already leans toward, which is also probably what the project's formatter settings want. Lines wrap at the column limit. Continuations take a fixed extra indent instead of aligning to a bracket. A break before a binary operator, `?` or `=` puts that token at the start of the new line. Short `case` bodies that fit on one line stay on one line, as `WM_SIZE` and `WM_ERASEBKGND` already do. So `WM_NCDESTROY` and `WM_KEYDOWN` in `listbox_proc` collapse to single lines. Trailing comments on consecutive members are aligned, which moves the comment on `combo` in `ListState` into line with `wants_bar` and `changing_bar`. Conversely, a call that now fits gets joined. The hide-before-destroy `SetWindowPos` in `DestroyWindow` is one.

I could hand-tune each line instead, or keep bracket alignment and only wrap the overlong ones. Both leave the layout dependent on whoever last touched the file, and alignment is exactly what causes the ripple edits. A fixed continuation indent reproduced mechanically is cheaper to maintain, and it lets a formatter check keep things from drifting again. The cost is one noisy pass across several files. I'm doing it as a pure-whitespace change so it doesn't mix with any functional work.

The edge cases I care about are the ones where reflowing could tempt a semantic edit. The `find_text` ternary must keep `exact` selecting `strcasecmp` against `strncasecmp` with `what.size()`. The `static_cast<int16_t>` and `static_cast<uint16_t>` wrappers around coordinates and `MAKELONG` arguments must survive exactly. The nested `static_cast<LPARAM>(MAKELONG(...))` in the `WM_SIZE` send in `CreateWindowEx` gets split inside the cast, and the parentheses have to stay balanced. The `GetWindowLong` byte assembly keeps its `|` chain, only broken before the last operand. No tokens move except whitespace and newlines.

Besides the list box file, the combo box, window and dialog sources get the same treatment. That covers `item_text`, `place_list`, `paint` and the font handling in `combobox_proc`. It also covers the `CreateWindow` and `CreateWindowEx` signatures, the `MINMAXINFO` fill-in, `default_dialog_handling`, `update_default_button` and `create_dialog`. I should still check whether the formatter configuration itself needs updating so that a future run reproduces this layout rather than undoing it.

For verification, the meaningful check is that the build is unchanged and the existing tests still pass. The behaviour to pin down hasn't moved: list box sorting, prefix and exact search, item deletion notifications, and combo drop-down sizing. Beyond that, running the formatter over these files afterwards should produce no further edits. That is the property that stops the layout from drifting again.